Several parts of the analysis and protocol code each decide for themselves which trace operations belong to the written schedule S. Each one checks transaction number range, item letter and operation kind, and each drops everything a transaction does after its first commit or abort. They also each track transactions as raw bit masks with hand-written shifts. These copies can drift apart, so two views of the same plan could end up disagreeing about S or P. One shared, consistent rule is wanted for what S contains, and one shared way to track sets of transactions, so every analysis works from the same schedule.

In this file, ProjectionOf rebuilds S from a PlanReport's trace. A local InSchedule filter keeps Read and Write steps on items 'A' to 'Z' and also keeps Begin, Validate and Abort, all limited to numbers from kFirstTransaction to kLastTransaction. Next to it is an `ended` mask that throws away anything a transaction does after its Validate or Abort. From that it gathers P, the reads and writes of transactions that never abort in S. Every transaction is a `Bit(number - kFirstTransaction)` in a Mask. CompareViews does the same offset arithmetic.

The trouble is that this rule exists more than once. The plan analysis has its own IsScheduleOperation with the same range and item checks. ProtocolLab::Add has yet another copy and keeps its own `ended_` mask. The protocol copy also checks against 1 and kTransactions, not the shared first/last constants. Nothing makes these agree, so I want one WrittenSchedule object with Start() and Add(Operation) that returns whether the operation is part of S, including the rule that a transaction stops at its first commit or abort. Alongside it I want a TransactionSet type indexed by transaction number, with Insert, Contains, set difference, equality, Numbers and bits(). With that, callers stop doing their own `- kFirstTransaction` shifting.

The obvious alternative is to keep the masks and just hoist InSchedule into a shared header. That only removes half the duplication, because the "ended" bookkeeping would still be copied at each call site. A small stateful object that owns both the filter and the ended set is the smallest unit that really matches "what is in S". The call sites here become simple. Skip whatever Add rejects, record occurs, record aborted on Abort, and collect Read and Write. Validate no longer needs a branch of its own, since the schedule object now handles ending.

Edge cases need care. Add has to accept the Validate or Abort that ends a transaction, then reject everything after it, so an abort still lands in `aborted`. Out-of-range numbers and items outside 'A' to 'Z' must be refused before any set is touched, because TransactionSet::Insert probably assumes the number is valid. CompareViews still checks the range itself before Contains, and I'll keep that because the caller's order is untrusted. The position recorded for each access is still `i + 2` from the trace index, and the filtering must not change it.

Other places change with this. PlanAnalysis replaces its filter and `ended_` with a schedule_ member and moves to TransactionSet for its state and edges. Its item mask touchedItems_ stays a plain bitmask with ForEachBit, since it holds items, not transactions. ProtocolLab uses the shared object too, and StepLabel goes to a shared OpLabel. Replay moves its masks to TransactionSet, and its arrays are sized by kTransactionCount. The sites that still use a raw `- 1` index need a check that kFirstTransaction is 1.

Tests should pin down the shared rule. Operations after a commit or abort are ignored. The aborting operation itself still counts. Bad items and out-of-range numbers are dropped. P leaves out every access of an aborted transaction. TransactionsOfP keeps returning the same numbers in the same order. CompareViews still reports NotAnOrder for duplicates, non-members and missing transactions. A cross-check that the protocol lab and the plan analysis see the same S for one trace would catch any future drift.